When the link state is built with its default backends, only the clock and serial opener are wired up. Parallel port I/O, system services, USB access and USB printers are left unset, so those links cannot work out of the box. Default platform implementations should be connected, and a reset should leave parallel-port state clean.

Right now DefaultLinkBackends fills in only `clock` (SystemClock) and `serial` (PosixSerialOpener). The other slots in LinkBackends stay at whatever the struct defaults them to, probably null: `portIo`, `services`, `usbApi` and `usbPrinter`. So any parallel or USB path that goes through Backends() has nothing to call unless a test injects a fake. I want the real Linux defaults: `PpdevPorts` for port I/O, `LinuxServices`, `LibusbApi` and `UsblpPrinters`. That means including their platform headers. Each is taken by address like the serial opener, so each accessor probably returns a long-lived reference and not a temporary. That needs a check.

ResetLinkState already clears LastLptIndex and LastUsbIndex and reinstalls the defaults. The parallel channel probably keeps its own state, which would survive a reset. So I also call ResetParallelChannel from parallel_channel.h. Tests should check that a fresh reset gives non-null defaults for all six backends. They should also check that parallel-channel state set before a reset is gone after it, and that fakes swapped in through Backends() are replaced by the defaults.